Two things about the adapter's receive path and its error reporting need fixing. Blocked readers are woken through a data-ready signal that the reader thread and the readers both set and clear. One party clearing it can swallow a wakeup another reader still needed, or leave a stale signal behind. Every new arrival should wake all readers that are waiting at that moment. The full-buffer window should be a plain fixed limit. Failure messages are assembled by hand at each call site. They should come from one place, so the text stays uniform while callers keep seeing the same wording.

Today `m_hDataReadyEvent` behaves like a manual-reset event whose state is shared by several parties. `StartReaderThread` clears it. `ReaderLoop` clears it at the top of each read and again on shutdown, then sets it when a filled buffer lands. `GetNextPacketsBuffer` also clears it whenever a reader posts a read request, both on the "took the newest buffer" path and on the "nothing found" path. With more than one reader, a reader that requests the next read can clear the signal just after the reader thread set it for someone else. That lost wakeup leaves a waiter sleeping until its timeout. The opposite can also happen: a signal left set from an earlier arrival lets a waiter fall straight through.

Keeping the event in a consistent state across all those paths is brittle. I would rather the reader thread do one broadcast, `WakeAll`, when a buffer arrives, and drop every `Reset` of this event. A broadcast carries no state, so there is nothing to clear at start, per loop, on request or on shutdown.

For this to hold, waiters must not trust the wakeup itself. They have to look at `m_FullBufList` and `m_bFailed` again under `m_Lock`. `GetNextPacketsBuffer` already checks the list and `m_bFailed` before deciding to wait, and it probably loops back after the wait. I still need to confirm that loop, and that a waiter cannot miss a broadcast that fires between its unlock and its wait. I also need to check that whatever path sets `m_bFailed` wakes blocked readers too, since only the success path touches this event.

While in `ReaderLoop` I also want to drop `m_nMaxFullBufs` as a source for the window. The window becomes a fixed 16, so the constant loses its "default" meaning and gets renamed to say what it is. I should probably check whether anything still writes `m_nMaxFullBufs`, and whether the member can go.

The failure messages are the other half. `Send`, `SetAdapterBufferSize` and `SetPacketsBufferSize` each spell out `L"** CVFAdapter(%s)::<op>: ..."` with the MAC address. The driver-failure cases also append `; rc=%d: %s\n` with `FormatLastError(code)` themselves. The same pattern repeats in `CVifnet`, `CVifnet32App` and `CNeighbours`. `CVifnet` even has a `MessagePrefix` helper, but its failures don't use it. Rather than add a prefix helper per class and keep the rc tail at every call, I'll add `FailOp` and `FailOpRc` on each class. They hand the class-specific prefix, the operation, a flag for the rc tail and the va_list to one shared `FailOpV`. Each class owns only its prefix: `CVFAdapter` builds it from `m_strMACAddr`, `CVifnet` from `GetIFaceName()`, and `CVifnet32App` uses a fixed name. The formatting lives in one place. The operation is a `std::wstring`, so a caller can pass something like `SetARPTableEntry(ip,mac)` built with `trace::Format`.

Output must not change. A test should trigger `SetAdapterBufferSize` out of range, `SetPacketsBufferSize` with 0, `Send` with null data, and a failing driver send. It should then compare the logged text and the errno and code with the old strings, including the rc and the formatted system message on the `FailOpRc` paths. On the receive side, a test should block two readers with no data, deliver one buffer, and check that both wake and that neither misses it. It should also confirm that a reader requesting the next read no longer stops the other from waking, and that the window caps at 16 full buffers.